Restoring a backup empties both databases. Today it can do this while Quelmar or other stations are using them, and it keeps no copy of what it replaces. The restore should refuse in the same situations an update run refuses: Quelmar open, a blank database name, a Tarvion server, other connected stations without -iu. Before emptying anything, it should save the current databases in a backup that can itself be restored, unless -ib is given.

Right now RestoreBackup only checks that a connection is selected, then calls restore, which drops every table. So a restore can run under an open Quelmar, over other stations' programs, or against a Tarvion server, and nothing lets the operator undo it. I'm adding the run's guards to RestoreBackup. I'm also declaring two helpers in the engine header. restore_stations_allow lists the other stations, honours FIgnorarUsuario (-iu), and names each connected station. It also returns false when the stations cannot be listed, since an unknown state shouldn't be treated as clear. restore_safety_copy uses DatabaseBackup with a label of its own and refuses the restore if the copy fails. -ib skips the copy.

Because the copy lands in the backup root, "latest" would now pick the safety copy. So newest_backup_folder has to skip names containing kBeforeRestoreLabel, and ReadStatus should read backup_root. Tests should check four things. The copy's name ends in "-antes-da-restauracao". Restoring that copy undoes the restore. "latest" still resolves to the run's backup. Each refusal case, including a failing mysqldump, should leave the databases untouched.